When two launchers start at nearly the same moment, the second one looks for the first launcher's window before it has been created. It then wrongly shows the "not responding" message box. A launcher that is still starting should be given a short grace period instead. The result should be one window and one update run.

Today BringFirstLauncherForward calls FindWindowW for the "VORELLauncher" class exactly once. If that finds nothing, it shows texts::NotResponding in a message box and returns. That works when the first launcher has been running for a while. But the second launcher probably reaches this point because the instance mutex is already held, and the holder can still be busy before it registers its window. So the single lookup races with the first launcher's startup and reports a false failure.

I'll poll instead of looking once: retry FindWindowW every 100 ms for up to 5000 ms, and only then fall back to the existing message box. Polling is simpler than adding another signal between processes, and the test with a mutex held but no window still ends in the message box, just later. A test should start two launchers together and check three things: exactly one exits with 0 while the other stays running, there is one launcher window, and the log holds a single "=== Start logging ===" line.